The scan fuzzer still drives the fast record scan through a file-mapping mode and a "window" size. The scanner is dropping mapping and now sizes plain reads instead, so the fuzzer has to compare the read path against the plain reference model at every read size it already picks. The two-halves scan also needs fuzzing both with the normal held-match budget and with a tiny one, where the second half must stop early. Otherwise the fuzzer misses cases that unit tests rarely reach.

Today the fuzzer picks a size from `window_byte`. A value under 200 gives 1 to 40 bytes; anything else gives a size near 2,998. It runs `ScanMatchingRecords` twice, with `map_file` false and then true, and checks each outcome against `model`. Then it runs one mapped two-halves scan with `split_min_bytes = 1`. The comment explains that mapped windows are whole pages, so on that path the input's length, not the chosen size, moves the edges. With mapping gone from the scan options and the size now called `read_bytes`, that loop has nothing left to vary. I collapse it into one read-path run. I keep the same size formula so every CR LF, Ctrl+Z and 2,998-byte cut can still land on a read boundary.

The halves run used to rely on the default held-match budget. That only tests the case where the second half can hold everything it finds before the first half finishes. I loop over `kHeldMatchBytes` and a 16-byte budget. With 16 bytes, almost any match overflows, so the second half has to stop early and the scan must still end up equal to `model`, including `stop_after` and the end reason. Both halves runs use the same `read_size` as the single run, so small reads and splitting get mixed too.

The other scan tests, the session fuzzer and the large-file test drop `map_file` the same way. The large-file test keeps only the default read size. While I'm here I also put the includes back in alphabetical order. The fuzzer checks that the plain outcome and every fast and halves outcome compare equal to the model.